On Linux the launcher reacts badly to console signals. A Ctrl+C or SIGTERM that arrives while it is still unpacking or starting the child runs the clean-up at the same moment as that work. SIGQUIT (Ctrl+\) is not handled at all. Under nohup, the child gets SIGHUP's default action back, so the hang-up kills it anyway. When only the launcher is signalled, the child never hears of it and is simply killed after the grace time. The launcher should act on a signal only when it is ready to, and pass that signal on to the child. An ignored signal should stay ignored for the child too. After clean-up the launcher should end as the signal would have ended it. The child should start from the launcher's own file even if that path now names another file or none.

Today install_console_handler blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that sigwaits for them. When one arrives, the thread calls the clean-up callback, resets the signal to its default, unblocks it and raises it. The child's pid sits in a mutex-guarded slot. wait_child waits with waitid and WNOWAIT, then reaps under the lock. stop_child, called from the clean-up, only polls has_ended until the grace time runs out and then sends SIGKILL. It never tells the child anything.

That design is where the trouble comes from. The signal thread can fire at any moment: during unpacking, between posix_spawn and recording the pid, or while the main thread is still writing files. So the clean-up races the very work it is meant to undo. The mutex covers only the pid, not that. A launcher signalled on its own, with kill to its pid and not to the terminal's group, leaves the child to run out its grace and be killed hard. The spawn attributes make things worse. They give the child an empty mask and use POSIX_SPAWN_SETSIGDEF to reset the three signals to their defaults, which undoes nohup. Blocking a signal that was ignored on entry would also get it queued for sigwait, so the launcher would act on a hang-up the user asked it to ignore.

I want to drop the thread and hold the signals instead. At the start I check each of SIGINT, SIGQUIT, SIGTERM and SIGHUP with sigaction and keep only those not set to SIG_IGN. I block them together with SIGCHLD, and I save the entry mask. The main thread then asks for an event only at points where clean-up is sound. pending_console_event looks at sigpending first and takes the event with a zero-timeout sigtimedwait. wait_child loops sigtimedwait on the held set plus SIGCHLD. SIGCHLD counts as no event and only ends the wait, so one wait covers both the child ending and a signal arriving. A day stands in for no limit. On an event I forward the same signal to the child and wait up to the grace time, still through sigtimedwait, before SIGKILL. Then I reap and return the exit code together with the event. end_by_console_event raises the signal while it is still blocked and then unblocks it, so the default action ends the process. std::_Exit(128 + sig) is the fallback. I keep the launcher's dispositions untouched until end_by_console_event sets the signal to SIG_DFL.

Spawning changes with that. The child gets the entry mask back, or an empty mask if holding never started. I no longer set SIGDEF, because ignored dispositions survive exec and that is exactly what nohup needs. I also open /proc/self/exe once and spawn from /proc/self/fd/N. The path is resolved before the close-on-exec descriptor closes, so the child runs the launcher's own file even if its name was replaced. If the open failed, I fall back to exe.

Elsewhere, the header needs the new entry points and the changed wait_child. The caller in the launcher has to move from a callback to asking at its own checkpoints. The Windows side needs the same shape: its handler records the event and waits for the main thread's clean-up. The mutex and thread includes can probably go here, since nothing shares state across threads any more.

Tests should signal the launcher's process group the way a terminal does. They should check that the folder is gone, that nothing in the group survives, and that the exit status is the raised signal. They should also cover a signal sent to the launcher alone reaching the child, a signal during unpacking, SIGQUIT, and a nohup run where SIGHUP leaves the child running.